The work-copy upgrade trusts too much about the folder it runs in. A leftover parts record is followed without asking who wrote it or who may still write to it, so a record another user left could make the upgrade remove one of the user's other containers. In a shared sticky folder, the user may be able to write a file, or a later part of it, but not rename or remove it. That is not caught before work begins, and no reason is given. Leftovers from a run that named the file by a different path spelling also stay behind. Such records should be ignored. Unreplaceable files should be refused up front with a message saying they "cannot be replaced". Leftovers should be found whatever spelling was used.

Today the upgrade finds a parts record next to the file and acts on it. It treats the names inside as old parts and removes them. Nothing I can rely on checks who wrote the record, whether others may still write it, or whose file a named part is. The only refusal the disk tests pin down is a read-only file of another user, seen from a child process that drops root. That check is about write permission. It says nothing about whether the file can later be renamed or removed, which the commit needs.

The gap is the sticky folder. There a user may write a file that is not theirs but may not rename or remove it unless they own the folder. If the upgrade only asks whether it can write, it probably gets partway through and then fails at the rename. The obvious fix the code suggests is to extend the existing write check. It is not enough, because the sticky rule depends on the folder's owner and mark, not on the file's mode. So I want a replace check, CanReplace in the in-memory env's terms. It must be made for the file and every later part before any step runs. When it fails, the upgrade shows the reason through the host UI, with text containing "cannot be replaced". It is also cheaper to refuse early than to unwind a half-done commit.

For parts records, the rule I settle on has three conditions. The user running the upgrade wrote the record. No one else may write it. Each file it names belongs to that user or to the owner of the file being upgraded. A record failing any of these is left alone, and so are the files it names. The upgrade itself proceeds as usual and returns 1. This matches what the retired-parts records get in their own tests, while a protected-commit record that others may write is removed, not left alone.

Leftover cleanup has to agree on one name regardless of how the path was spelled. A relative "p/name" and "/p/./x/../name" should both lead to the same upgrade-file names as "/p/name". That probably means normalising to the absolute path before building those names. A long base name of 229 characters plus ".RMWT" is the edge case, because it is shortened inside the upgrade-file names. The shortening must depend only on the normalised path, or a rerun will not recognise its own leftovers.

The in-memory env needs to carry a current user, owners that follow renames, a sticky mark, and an others-may-write flag. Its rename and delete must refuse another user's entry in a sticky folder unless the folder is the caller's. The tests need a recording host UI installed through ScopedHostUi, and the upgrade-files helpers to plant records and leftovers.

The tests should pin down several things. Each untrusted-record case leaves the other container byte-for-byte intact while the file still upgrades. The sticky refusal happens with StepCount unchanged and the files untouched, whether the foreign owner holds the whole file or only a later part. The message contains "cannot be replaced". Both spellings' leftovers are gone, leaving only the file. On disk, the read-only and sticky cases share one test. The sticky case is skipped without root, since then the user owns both the folder and the file.